The emulator's card-full fault can only make card writes fail with the box's own full-card code. To exercise how client software handles other card-write errors, I want to be able to tell the fault which code the failing writes should answer with. The default full-card behaviour should stay as it is. The `show` output should mention the chosen code.

Right now `fault card-full N` only sets `f.cardFull`. Every failing write in the device returns whatever its own path computes. For `writeDeclare`, `writeCheck` and `writeCheckByDate` that is `cardFullCode(...)`. For `resumeWrite` it is `kUsbWrite` or `kChangedCardFull`, depending on the medium. No other code can be produced. I want an optional third argument, CODE, parsed with `parseUInt` up to 255. Zero is rejected with "card-full code must be 1..255", so 0 stays free to mean "use the box's own code". When CODE is omitted I store 0. That way re-issuing `fault card-full N` without a code clears any earlier override, instead of leaving it stuck.

On the device side this needs a `cardFaultCode` field in `Faults`. It has to be persisted alongside `fault_card_full` in `faults()` and `setFaults()`. Each card-full return goes through one helper that substitutes the stored code when it is positive. `describe()` should print the code when one is set. The usage text needs the new form. I keep `read-fail` untouched, since the code branch only runs for `card-full`. Tests should cover three cases: setting 230 reaches the device, a code of 0 exits with 2, and omitting the code resets it to 0.